When a jump sets a new extreme, or a jump past the planned count widens the x axis, the graphs have to be drawn again. Today that means replotting every jump from the first, so each such jump costs more as the session grows. A tiring athlete sets new extremes on nearly every jump, so long sessions get slower and slower. I want a graph's data to be rebuilt in time that depends on its width in pixels, not on the number of jumps. The pixels must stay exactly what plotting each jump one by one gives. Redrawing a graph's frame must also leave no stale label erasure that cuts into the new frame.

Right now the only way to fill a graph's data layer is to call `PlotValue` for each value in turn. Each call draws a line from the previous value's pixel to the new one through `DrawLine`, and `DrawLine` builds a vector of points with `JumpGraphMath::LinePixels`. A full replot is therefore linear in the jump count, and it allocates a vector for every step. Once the view redraws a single graph whenever its range or x-axis maximum changes, that full replot sits on the hot path of ordinary jumps.

The fix is `DrawSeries`, which takes a `JumpSeriesColumns` summary instead of the raw values. Within a pixel column that the series has already left, the one-by-one steps cover every row between the column's highest and lowest value. So a single vertical run through `DrawColumn` reproduces them. Then one line goes from that column's exit row to the next column's entry row, at `firstColumn + xAdvance`. The last column is still open, and later `PlotValue` calls will extend it. So there I walk the open values step by step and draw each step's run without its end row, leaving that row to the step after it. This only holds if that really is how `PlotValue` draws within a column, so I need to check it closely. Afterwards `m_lastValue` for the series gets the clamped last value, so `PlotValue` can continue from there. Replaying `PlotValue` over cached values would be simpler, but it keeps the linear cost I am trying to remove.

Guards have to match `PlotValue` so both paths agree. These are `lower > upper`, a planned count below one, and non-finite bounds. In each case `DrawSeries` returns false with a white layer and an empty `m_lastPlotRect`. An equal upper and lower widens the range by one on each side. An empty column list is a success with nothing drawn. Since many more lines are drawn now, I switch `DrawLine` to `ForEachLinePixel` with a callback, so no vector is allocated per line.

A second problem appears once the view calls `DrawBackground` on a live graph to redraw its frame. `DrawBackground` fills the frame layer white, which already wipes the old labels. But `m_previousLabel` and `m_previousLabelRect` still remember them. The next label call would then probably erase those old rectangles and cut holes into the freshly drawn grid and frame. Clearing both arrays right after the fill prevents that. On the view side, frame drawing has to be split out of `ConfigureGraph` so it can be rerun per graph. The view also has to track which graphs carry x labels and what layout they were made for. The x-advance and carry state that `PlotValue` threads through presumably still needs to be kept in step by the caller.

Tests should pin pixel equality, not behaviour alone. A series of steadily drifting jumps, both within and beyond the planned count, should end with a back buffer identical to a full `RenderFrame`. Each graph's data and frame layers should equal those after a full relayout and replot. The painted region should not be the whole window. A direct unit test of `DrawSeries` against sequential `PlotValue` calls is also worth adding. It should cover flat series, a single value and a collapsed range, and check that `PlotValue` continues correctly after `DrawSeries`.